When the debug trace log is written out and a write fails partway, for example because the disk is full, oxHclWriteDebugLog keeps going and may report success. The user is left with a cut-off log and no warning. A failed write should stop the output, print "Error writing debug logfile %s: %s" with the file name and the system's reason, and return false. A log that is cut short must never pass for a complete one.

Today oxHclWriteDebugLog opens the file and handles an open failure with a message. It then writes every record through WriteRecord and the repeat-count fprintf, checks nothing, and returns whether fclose gave 0. That misses errors in two ways. Buffered writes can fail while fclose still reports success. And when fclose does fail, the caller gets false with no message at all. So I check ferror after each record and stop at the first failure. After the loop I fflush explicitly, then fclose, and I keep only the first reason I see, so the message names the real cause and not a later side effect. fprintf sets the stream error flag but does not always leave errno set. For that case a small helper, LastError, falls back to EIO when errno is zero.

I considered checking the return value of every fprintf inside WriteRecord. Checking ferror once per record is simpler and catches the same failures, because the flag is sticky. The file is still closed on the error path, so no handle leaks. I also need to update the header comment so it documents the new message and the false result. A test should fill up a writable target, probably /dev/full where one exists. It should then check for the false return and the "Error writing debug logfile" message, and confirm that a normal write still returns true.